Today the ecf tool can only drive the simulated fiscal printer in batch: a demo, or a scenario file run once. A client that wants to send calls one at a time cannot do so. It also has no way to watch the paper tape as it prints. I want `ecf serve`, which keeps the driver running as a local JSON service and serves a page that shows the tape.

Right now main dispatches demo, run, table and documents, and the usage text lists only those. Every way into the driver starts a session, runs a whole scenario and exits. A host that sends steps one request at a time therefore has nothing to talk to. The pieces a long-lived service needs, AnswersOf plus per-step checking and running, are buried inside the scenario runner. So I am exposing AnswersOf, CheckStep and RunStep from the scenario header. A service can then reuse the same validation and error text a scenario run gives, instead of copying it.

In this entry file the job is small. I add a "serve" branch that calls ServeCommand. I also add a usage entry that names --home and --port and the default local address, so users know where the tape page is. The declaration goes alongside the other command declarations. The default port mentioned in usage still needs to match what the server actually binds.

A test should pin down that `ecf serve` is dispatched, and that help prints the new usage lines.